The GUI test for the graphics window and the print dialogs has a header comment that has grown into a long, detailed catalogue: message numbers, the type-30 file, slot-0 rewrites, the reset on File > Open. It is hard to read and goes stale as the tests change. Shorten it to a plain overview and put the details next to the test they describe. Also drop includes the file no longer needs.

The file opens with a comment that lists, test by test, what it checks. That covers the graphics window and then every detail of the report dialogs: the three print buttons with the slot-0 rewrites of the mini and patient reports, the cancelled print dialog, and File > Print of several files with the type-30 file skipped under message 262. A header that repeats these specifics goes stale whenever one test changes. I will cut it down to two short groups: the graphics window (menus, scroll bar and zoom entries per page, the scroll position shared with the BP data list, closing and restoring) and the report dialogs (the three print buttons, File > Print of several files). The print-button detail moves into a comment right above printButtons. That comment says mini and patient print slot 0 with their own rewrites, and the full report prints as the patient report left it. A cancelled dialog or a PDF that cannot be written prints nothing.

The includes for session/session.h and QMenu look unused here. I will remove them and rely on the build to confirm it, since another header may already pull them in. A sibling test file gets the same treatment. Test behaviour does not change, so there is nothing new to pin down beyond the suite still compiling and passing.